At startup, temporary files left by runs that have ended are cleaned from the data folder and the top-level folder, but leftovers in the replay folder are not covered. Stale temporary replay files from ended runs should be removed at startup too. A running instance's temporary replay file must stay untouched, so a concurrent save is not disturbed.

The startup test already writes temporary files tagged with an ended run's tag under dat and at the top level, and it checks that those are deleted. It also checks that the files named in `kept` under dat survive. The rpy folder is not exercised at all, yet replays are saved there, probably through the same write-to-temporary-then-rename path. An interrupted save would then leave a tagged file beside velmor_replayNN.rpy. I have to make sure the startup sweep also visits rpy, probably by adding it to whatever list of folders it scans, and that it applies the same ended-versus-running tag test it uses elsewhere rather than a separate rule.

In the test I add two files: velmor_replay03.rpy carrying endedTag, and velmor_replay04.rpy carrying runningTag. After RunStartup, the ended one must be gone and the running one must still exist. That pins down that the sweep reaches rpy and does not delete another live instance's in-progress replay. The existing assertions on dat and config.ini stay as they are.